In the list views, every column keeps the exact width it was given. When a list is wider than the sum of its columns, an empty strip is left on the right. A long last column, such as the remark column on the definition page or the data column on the data page, is then cut off even though there is room for it. The last column should stretch to the list's right edge, grow and shrink as the list or the other columns change, and never get narrower than the width it was created with.

The window test's header_texts helper walks every column and records each header text together with its columnWidth. The expectations fix the last column at its given width: "備考:100" on the definitions list and "データ:200" on the data list. Once the list view makes its last column fill the viewport, that width depends on how wide the window is, so a hard-coded number would only pass for one window size.

Comparing against viewport()->width() minus the other columns would repeat the sizing logic inside the test. Instead, the helper takes the width the last column was given. It keeps reporting the earlier columns as name:width. For the last column it reports "rest" when two things hold: the section reaches the viewport's right edge (sectionPosition plus sectionSize is at least the viewport width), and it is at least as wide as it was given. If either condition fails, it falls back to the numeric sectionSize. That way the test still catches a last column that stops short of the edge, or one that was squeezed below its minimum. It does not care how much extra width a particular window provides.

The expectations become "備考:rest" with 100 passed in, and "データ:rest" with 200. The other columns keep their exact widths, which also checks that adding a new column resets the previously last column to its own given width. The narrow-window case, where the last column stays at its own width, is better covered in the toolkit's own test than here.